The conformance check refuses a perfectly valid Video CD file. When a preset caps the video bit rate, the check compares that cap against the file's plain average rate. A disc's 1150 kbit/s limit is defined together with its decoder buffer, though, and ffmpeg's own `-target pal-vcd` output averages above 1150 kbit/s while still fitting that buffer. So users get a "video bit rate" failure on files that play fine. Where a preset declares a video buffer size, the rate should be judged as that buffer sees it. A stream that truly runs too fast must still fail.

Today the conformance check takes the video bit rate that `MeasureMedia` reports in `TMediaFacts::VideoBitrate` and compares it with the preset's maximum. An average is the wrong measure for a limit that comes with a buffer. A decoder with a 40 KiB buffer tolerates large pictures as long as the buffer refills between them. An encoder like ffmpeg's VCD target spends that slack, so its average sits above the nominal rate. The fix is to let the limits carry a buffer size next to the maximum rate (`TPresetLimits::VideoBuffer` beside `MaxVideoBitrate`). When a buffer is known, the check should measure the smallest input rate at which a buffer of that size never runs short.

I'll define that rate over a list of (time, bits) frames and a buffer size in bits. Take any stretch from frame i to frame j. The bits in it, less what the buffer can hold up front, must arrive within the time between the two frames. The rate is therefore the largest (bits(i..j) − buffer) / (t_j − t_i) over all such stretches. For a long steady stream, the whole-stream stretch dominates, which gives (total − buffer) / span. A single large picture that still fits the buffer barely moves the result. Several large pictures in a row, beyond the buffer, push it up sharply. One picture bigger than the buffer can never be delivered at any rate, so that case should return infinity. With no frames there is nothing to measure, and I'll return −1 so callers can tell that apart from a real rate.

I considered a fixed sliding window, say one second, instead of the pairwise maximum. It would still be a kind of average, and its window would have nothing to do with the disc's definition. The buffer model follows what the limit actually means. I also considered simply raising the VCD cap in the preset. That would let genuinely fast streams through and hide the real rule.

Beyond the measurement itself, the shipped "DVD/VCD PAL" preset probably needs a video buffer value that `ReadPresetLimits` can read from a `TPresetDocument`. `CheckFileConformance` then has to gather per-frame sizes and times from the file instead of relying only on the average. Its failure text must keep naming "video bit rate" so existing messages still read the same. Presets without a buffer should keep the average comparison; I still need to check how each preset is read to confirm nothing else changes.

The tests should pin down the arithmetic directly:
- A 2000-frame stream of 40000 bits every 0.04 s, with an 80000-bit buffer, gives (2000·40000 − 80000) / (1999·0.04) within a couple of bits per second.
- One 200000-bit picture under a 400000-bit buffer stays below 1 Mbit/s and below the plain average.
- Three 100000-bit pictures in a row under a 200000-bit buffer exceed 1.2 Mbit/s.
- That same 200000-bit picture under a 150000-bit buffer returns infinity.
- An empty list returns −1.

An end-to-end test should load the shipped preset's limits through the preset folder and make a four-second `-target pal-vcd` file. It should assert that the plain average is above 1150e3 but the file passes. It should also make a second file forced to 1600k with matching min and max rates, and assert that it fails with "video bit rate" in the summary.

Each of these cases targets a distinct regression: reverting to the average, off-by-one spans between frames, and ignoring pictures larger than the buffer.